Checking an archive stops at the first bad attachment. When a supplement cannot be extracted, or a nested invoice inside it fails validation by throwing, the whole supplement check aborts and no result comes back for any attachment. The faulty attachment should be reported as failed, with the reason among its messages, while every other supplement is still checked and listed.

In CheckSupplements each supplement gets a record: name, preview flag, declared digest, then Check(), its messages, a state taken from the last finding, then Exists() and Size(), and the computed digest. Nothing guards Check(). An exception from extraction, or from a nested invoice's load, leaves the loop and loses the results of the rest of the archive. Exists() and Size() can probably throw for the same broken attachment. So I wrap Check() and turn any std::exception into check = false. I keep the messages collected so far and add the exception text as a kind-1 message. I fetch the Messages() handle before the try, so it is still available in the handler. The state logic stays after the try and sees that message, so the tree shows the failure.

I also guard the presence and size queries. On an exception, whichever of the two is not yet set keeps its default value, since the check already judged presence. Catching inside Check itself would be too narrow, because the nested load may also throw on purpose for other callers. A test should build an archive with one attachment that cannot be extracted, next to good ones. It should expect every supplement in the result, the bad one with check false, the exception text as its last message and state 2.